On Windows, some kinds of link (the POSIX-style ones in particular) are not recognised as links when a browser's SQLite store is cleaned. A store, or a store attached to it, that has been replaced by such a link gets opened and cleaned, so the work lands wherever the link points. Any store name that is a link should be refused with an error saying so, and never opened.

Right now `SqliteCleaner::run` refuses the main store only when `std::filesystem::symlink_status` reports `is_symlink`, returning an ELOOP error that says the name is a symbolic link. Attached databases are skipped unless `symlink_status` reports a regular file. On Windows the standard library probably does not classify every reparse point as a symlink. A POSIX-style link may come back as something else, or even as a regular file, and SQLite then opens the target. The project already has a check in `platform/LinkStatus.h`, `platform::isLink`, that asks the platform directly. I'm adding it with an OR next to both existing tests rather than replacing them, so what `symlink_status` already catches keeps being caught. A missing file must not count as a link, so the later "cannot be looked at" handling still applies. The attachment loop simply skips a linked attachment, as it already skips non-regular ones.

The test belongs with the `PosixLinks` fixture. It should check that `isLink` is true for links to outside, to a sibling and to a folder, and false for a plain file, a directory and a missing name. It should then run the cleaner on a link, expect a failure whose message mentions "link", and confirm that the targets are untouched. `EntryFile::open` on a link still needs a look, since streams see through links too.